The helper that fills a worksheet with sample questions and answers works out for itself where question k sits on the grid, and it hard-codes the font size and colours. The same layout knowledge is repeated in the layout, answering and sheet code, so a layout change could leave this helper writing into the wrong cells unnoticed. It should follow the one shared placement rule and styling instead.

Right now `fill_sheet` lays out the sheet, then for each k takes j = (k - 1) % questions_per_page. It puts the row at the page offset in page_rows plus j / 3 + 2, and the question column at 3 * (j % 3) + 1, with the answer one column to the right. It writes the question text at size 18 and the answer in 0xFF0000, which is blue in BGR. Every tenth answer gets a back colour of 255, which is red. The layout and answering code are moving to one shared placement for question k, which gives its row, question column and answer column. They are also moving to shared named constants for body font size and colours, so this helper should use the same ones.

I build the answer cell range once and reuse it for the text colour and for the wrong-answer background. The result should land in exactly the same cells with the same colours. It is worth checking that the shared blue and red are probably the same values as 0xFF0000 and 255. A test should check that answers the helper writes are found where `LaidOutSheet::question` and the answer code read them, including k at a page boundary.